When the add-in attaches to a saved deck through the pptx host, nothing is selected. The launch environment already carries a shape name to select. That name should leave the named shape selected on the chosen slide so the user lands on it. An unknown name should leave nothing selected.

Right now DeckConnector takes only a deck path and a slide number. attach() opens the deck and touches the requested slide, but it never fills session->selected. So the active window's selection has no shape range, and reading it throws HostError. chooseHost already has env.select, so I'll pass that through as an optional name. After resolving the SlidePart I'll walk shapesIn(slide.tree()) and store slide.ref(shape) for a shape whose shapeName matches.

If several shapes share the name, the last match wins, and the selection stays a single shape. An unmatched name leaves the selection empty, so the existing "selection throws" behaviour still holds. The test saves a deck with a line named "axis" and a label named "graph", then attaches with "graph". It expects exactly one selected item named "graph". It also expects a throw for a name that doesn't exist. The Impress path is untouched.